CUE-sheet disc images only work today when libcdio's BIN/CUE driver accepts them. Sheets whose tracks are WAVE files, or several files, are rejected or cannot be played. The CD player should accept and play these images too, so common rips work.

The CD code opens CUE sheets through libcdio's BINCUE driver. That driver reads raw data, and IsCdDrive's old comment says it wants the data file next to the sheet under the sheet's own name with ".bin". So a sheet naming "Track 1.wav" as WAVE fails. I am giving CdDisc its own CUE image path, but a WAVE track still has to be decoded into PCM of a known length. The media library already wraps FFmpeg, so the clean place for that is MediaFactory. I am adding an OpenCdAudio(path) that returns a CdAudioReader, or null when the file holds no decodable sound of known length. Decoding stays behind the factory instead of the mci code pulling in FFmpeg directly.

FfmpegFactory has to implement it, probably by opening a CdAudioFile. Any other MediaFactory implementations, such as test fakes, probably need the override too; that still needs a look. Tests should check that a missing or undecodable file gives null, and that a found WAVE track is accepted case-insensitively.